When the database server drops out for a moment during a game, every key the operator presses that writes to the database fails. An error window opens over the game, and the goal, half-time score or scoreboard update is lost. The scoreboard and the game row fall behind what was typed. A short outage should cost nothing. The game should keep running on screen, the status line should say the database is not answering, and everything typed meanwhile should reach the database once it answers again. Storing the final result or restoring the game cannot be postponed silently, so those should be refused with a clear message until the server is back.

Today every database write of the game screen runs straight through. ToreSchreiben binds the current score into IBQToreUpdate and executes it. ZweiteHalbzeit does the same with IBQHalbzeitergebnis. AnzeigeAendern opens a change on the display channel, optionally writes the score first, and then calls the scoreboard procedure. The form wraps each command in sicher, which hands it to TAnwendung::FehlerAbfangen. When the server is gone, the exception aborts the command and a window opens. Nothing remembers what was meant to be written.

The server being away is not an error in the command. It is a state of the connection, and the commands themselves are fine to repeat later. Most of what these writes carry can be rebuilt from the game as it stands: the running score, the running mark or played flag, and the scoreboard row with its clock start or stop. So I don't need a queue of statements to replay. A handful of flags saying which kinds of write were left out is enough, and the next attempt writes the current state once. A replayed queue would also push stale intermediate scores onto the scoreboard. The half-time score is the exception, because it belongs to a moment that has passed. I keep it in m_halbzeit when the second half starts and write that value, not Ergebnis().

I will funnel each write through one private helper, schreiben. It runs the step, and if the server is away it records the matching flag in m_ausstehend, keeps the text and emits Datenbankstoerung. It returns whether the write went through. Nachholen makes one attempt. In a single change of the display channel it writes whatever the flags name, plus the scoreboard row brought fully up to date, and returns true when nothing is left. When the last write is made good it emits Nachgeholt. A single-shot QTimer retries every NachholenMs. With 0, only the next write that reaches the server catches up. If the timer's attempt fails for any reason other than the server's absence, I drop the pending writes, because retrying will not help and the next command will meet the error again. AnzeigeSchliessen and the end of the game discard pending work through AusstehendVerwerfen, so nothing is written after the game is closed.

OK and Abbrechen must not be deferred. ErgebnisSchreiben first makes good what was left out and then commits the score, the played flag and the end time. While the server is away it throws EVerbindungVerloren and leaves the game untouched, so the operator can press OK again. ErgebnisZuruecksetzen behaves the same way. Gelesen tells the form whether there is a game row to store or restore at all. Other commands of the screen can also meet the outage outside these writes. StoerungMerken takes that case, so the scoreboard is still refreshed on the next success.

The form has to change with this. sicher catches EVerbindungVerloren separately, passes it to StoerungMerken and shows the notice on the status line instead of a window. Other failures keep opening one. When Nachgeholt arrives, the line clears and, in live mode 2, the live document is sent again. The form also needs texts for the refused OK and Abbrechen. Closing the window must still show its errors as a window, since the game is over, so done should call FehlerAbfangen directly and not go through sicher.

Tests should pin down the following. A goal typed while the connection is down leaves the in-memory score intact and sets the pending flags. Once the connection is back, a timer tick writes the score, the half-time value captured at the break and a complete scoreboard row, and then emits Nachgeholt. ErgebnisSchreiben during an outage changes nothing and throws EVerbindungVerloren. Closing the display discards anything still pending. A non-connection failure during a retry stops the retries.